The scenes always render at the picture's size, which forces a choice between two bad outcomes. With a large picture (`--desktop`, or `--size 1920x1080`), live play has to draw every effect at full resolution and can lose its frame rate. Frame shots and captures, on the other hand, should draw at the picture's full size for quality. Users need a command-line option, `--render-size WxH|native`, to say what size the scenes draw at before the frame is scaled into the picture. Without it, live play should default to 800x600, the size the scenes were made for, and shots and captures should default to the picture's own size.

At the moment, options parsing reads `--size` into a width and height, and nothing separates the size the scenes draw at from the size of the picture. I am adding the option as a string, parsed after `--size`. The exact text "native" sets a flag. Anything else goes through `ParseSize`, so a render size is held to the same 16-to-8192 bounds as the picture size, and failures report an error naming `--render-size`. I check whether the option was given by its count rather than by the string being non-empty, so that an empty value is refused instead of being silently ignored. I switch `--size` to the same count check. Matching is exact, so "Native" is an error.

I don't want each caller to work out the effective size itself. One function, `ChosenRenderSize`, settles it. An explicit "native" returns 0x0, which means the picture's own size. An explicit WxH returns that size. With nothing given, the result is 0x0 if a shots directory or capture file is set, since a file has no frame rate to keep, and 800x600 otherwise. Keeping this out of the parser means `Options` records only what the user said. The choice is then made in one testable place that main can pass to both the live window size and the capture request.

For tests, the bad-argument cases should cover a missing height, 0x0, a width too large, a negative width, "Native", an empty value, and the option with no value at all. The positive cases should pin the defaults: plain, `--desktop`, and `--size` alone, with or without `--windowed`, all give 800x600, while shots and capture give 0x0. They should also confirm that an explicit size or "native" wins in every mode. The test builds a joined argument line so that a failure says which case broke.